The app's default cache location is built separately in many places. Some use `cachesFolder() / "Quillmark"`, others build the path from `XDG_CACHE_HOME` directly. The base-folder helpers are also spread across app-level headers. I want one shared definition of the Quillmark cache root so every cache user resolves it the same way.

In `AppState::cacheFolder`, the code first tries the library's cache bookmark. If that is missing, it falls back to `ensureDirectory(cachesFolder() / "Quillmark")`. The proxy, thumbnail, drops, stems and audio-extraction code each repeat the "Quillmark" suffix on their own. Some go through `cachesFolder()` and some call `xdgBaseFolder("XDG_CACHE_HOME", ".cache")` directly, so the default root lives in several places that could drift apart. The folder helpers are also split between `app/StandardFolders.h` and `app/folders/UserFolders.h`, even though they are platform concerns. I'm consolidating them into `platform/system/XdgFolders.h`, which provides a single `quillmarkCacheFolder()`. Each caller then adds only its own subfolder, such as "Proxies", "Drops", "Thumbnails", "Stems" or "Audio".

The bookmark-first branch and the `ensureDirectory` wrapping in this file stay as they are. Only the fallback changes. The includes in every touched file need updating, and StudioLog moves to `log/` at the same time. A test should pin that `quillmarkCacheFolder()` honours `XDG_CACHE_HOME` and falls back to `~/.cache/Quillmark` under a temporary home.